The memory subsystem keeps its own private trace-destination bookkeeping: a destination kind, a stream pointer, a callback routine and a Fortran unit, all stored as separate fields. Other parts of the library route line output the same way. I want memory tracing to use the library's shared notion of a line output destination. Behaviour of trace routing, including selecting a Fortran unit via FSMTUN, should stay the same. The goal is to drop duplicated, drift-prone destination handling.

Today MemoryState carries trace_kind (a local TraceKind enum with unset, stream, routine and fortran_unit), plus trace_stream, trace_routine and trace_unit. FSMTUN sets trace_kind to fortran_unit and stores the unit number, or -1 when the pointer is null. This is a hand-rolled copy of what the shared line sink in common/line_sink.h probably already models. So I am replacing the three destination fields and the local enum with a single common::LineSink trace_sink, and FSMTUN will set trace_sink.kind to vrx::common::SinkKind::fortran_unit. I keep trace_unit as its own field next to the sink, because the Fortran-unit case still needs the unit number stored here. I also drop kMemoptsBytes, which should be unused; I need to grep to confirm that.

Every reader and writer of trace_kind, trace_stream and trace_routine has to move to trace_sink. That covers the trace emitters, the routines that set the stream or routine, and any reset or initialisation code. I still need to check that SinkKind's enumerators map one-to-one onto the old values, especially the unset default for zero-initialised state. For tests, I want FSMTUN with a unit and with a null pointer to give kind fortran_unit and unit -1 in the null case. I also want stream and routine destinations to still receive trace lines.